Reading the statistics file is split in two: one call yields the counters and a separate call walks the same bytes again to decide whether anything was lost. The two can disagree, and neither says which of the four counters was read exactly. A file a player's editor saves with an empty or blank last line should also count as read without loss. I want one read that gives the counters, whether each line held exactly one whole number, and whether the whole content was lossless, so that the single save transaction decides from one consistent view of the file.

Today the header offers statistik_lesen(), which returns only a Spielstatistik, and verlustfrei(), which re-parses the same string to answer a yes/no question. zahl_aus_zeile() returns a bare Zaehler, so whether a line was an exact whole number, a rounded fraction, a clamped overflow or garbage turned into 0 is gone once it returns. verlustfrei() therefore has to repeat that judgement with its own rules. That is a second place where the grammar can drift. Its comment also does not list an empty or blank last line among the tolerated editor forms. The header also carries statistik_schreiben() with its Dateiergebnis type, which pulls the lock (dateisperre.h) into the parsing code.

I want statistik_lesen() to return a Dateiinhalt holding zaehler, a std::array<bool, 4> genau, and verlustfrei, which defaults to true so that empty content holds nothing to lose. To fill genau, zahl_aus_zeile() returns a small Zahl with a genau flag. A value is exact only without a point and without a from_chars error. It must also fit the counter type. On the negative side the magnitude max + 1 is exact because it is the type's minimum. On the positive side anything clamped is not exact. naechste_zeile() reports a lone CR, because no editor here writes one, and that counts as a loss. I prefer one struct over keeping verlustfrei() beside a new accessor, because the statistics file's transaction reads the file under the lock once and should decide from one result, not two parses.

statistik_schreiben() and Dateiergebnis leave this header. Once they are gone, the include of dateisperre.h can go from the implementation. It probably needs <unistd.h> directly, since dateisperre.h may have brought it in before. <chrono> and <system_error> leave the header and <array> comes in. Every caller of verlustfrei() and of the old statistik_lesen() return type needs updating. Any tool that used statistik_schreiben() needs a look for where it writes now.

Tests should pin down several cases. A fraction rounds with genau false. The minimum negative value is exact, and a clamped positive overflow is not. Leading zeros and surrounding blanks stay exact. A byte-order mark, CR LF endings, a final line without LF, and an empty or blank last line stay lossless. A lone CR, a fifth number, or a non-number line make verlustfrei false. Empty content stays lossless.